The save-folder chooser always shows the fixed title "选择接收保存目录", so a caller that opens it for some other purpose cannot say what the folder is for. Callers, including the desktop dispatcher, need to give the dialog's title themselves. A cancel should still return nothing, and the starting-folder behaviour should stay as it is.

Today `pick_save_dir` takes only an optional start path. It uses that path only if `fs::is_directory` says it is a folder, then calls `choose` with a `Chooser` whose `title` is a `const char*` literal. The literal is the only reason the title is fixed. I will add a `const std::string& title` parameter ahead of `start`. Since the title now comes from the caller and the dialog is built later on the UI thread, `Chooser::title` becomes a `std::string` that moves into the lambda, and `gtk_file_chooser_dialog_new` gets `title.c_str()`. A `const char*` would leave a pointer that may outlive the caller's string. The files and folders pickers keep fixed titles, but I am moving those into named constants so the declarations and comments can refer to them.

The declaration, its comment, and the new `GtkDesktop::pick_save_dir` override must all match the new signature, and any other callers probably need updating too. In the dialogs test, both calls pass "选择接收保存目录" explicitly, with a real directory and with `std::nullopt`. The test should still check that the window title equals the string passed in, that the dialog is single-select, and that destroying it reports a cancel.